When the launcher starts, it goes through its setup steps (game folder, settings, server choice, update host) and then moves on toward its end without ever showing a window. The player never sees a page. The launcher should open its window after setup and stay in it until the player closes it. With a saved log-in it should open on the main page and show that it is logging in as that player. Without one it should open on the log-in page and show that it is looking for the player's account.

Right now `run_launcher` reads the server choice and the update host and channel, then falls straight through to the update-worker wait and shutdown. Nothing opens a window or runs a message loop. I want a small helper that chooses the first page and sets its status text. A non-empty `current_login.token` means a saved log-in is loaded. In that case I set the status to the localized "Logging in as %s..." with the display name, log that the log-in is being renewed, and open on `PAGE_MAIN`. Otherwise I open on `PAGE_LOGIN` and then set the log-in status to "Looking for your ZANDOR account...". That status is set after `open_window`, probably because the log-in page's status needs the window to exist; I still need to check that. I call `open_window` with the module handle. `run_launcher` then runs `run_message_loop` only if `launcher.window` exists. If the window could not be created, it logs that and carries on to the existing shutdown path. It does not hang.

Because the launcher now blocks in its window, the tests that ran it to completion would stall. I am giving them helpers that find the visible window of class "ZANDOR_Launcher_Window" for the started process, post WM_CLOSE to it as the close box would, and then wait for the exit code. The tests should pin down the new log line "window closed by the player: the game is not started" and the new log line counts. The protected-folder test must close the window after answering the question box.